The ensemble runner has to understand calendar dates for its new start-date option (given as YYYY-MM-DD), but date handling exists only inside the daily-statistics code. Make that one date type, with its calendar helpers and text form, usable by both without copying.

Today this header defines RecordDate as its own struct holding year, month and day, where year 0 means the field holds no date. The statistics header declares IsLeapYear, DaysInMonth, NextDay and DateText against that struct, and their bodies live in the statistics source. The run options now need a start date for the ensemble runner, so the date and its helpers should not stay tied to daily-field parsing. My plan is to move them into a shared civil_date.h and make RecordDate an alias of CivilDate here. The alias lets the date parser, LastWalkDate, YearLabel and the other callers keep using RecordDate unchanged. The catch is that CivilDate has to keep the same field order, with zero defaults and year 0 meaning "no date", or initializers like RecordDate{s.startYear, s.startMonth, s.startDay} stop working.

The helpers go away from the statistics files, so any file that relied on them through those headers has to get civil_date.h instead. That still needs a look, as does the build list, which probably needs the new source file added. I'll write tests for NextDay across a month end, a year end, and 29 February in 2000 and 1900. DateText should keep producing zero-padded "YYYY-MM-DD" text.